A task row keeps each column only as the display string it will show. The list build bakes in the user's decimal point for progress and rewrites some statuses, and everything downstream has to read meaning back out of text: sorting, filtering, the time-left estimate, the command-line printer and the tests. Rows should instead carry what the router reported as values: a numeric progress that can be absent, a status, sizes and speeds that keep their original wording. Text should be made only when something is shown. The refresh-cycle tests must describe the same behaviour against such rows.

Today a TaskListRow holds a `texts` array indexed by column, and this test reads it by index: `texts[Row::DownloadSpeed]`, `texts[Row::Size]`, `texts[Row::FileName]` and so on. The builder fills those strings directly. `routerRow` formats progress with `RouterNumber::progressText` and the user's decimal point. It turns a "Vfat4G" status into "Format Error". It copies size and speed text through unchanged. So an offline row's blank speed is an empty string, and `TimeLeft::of` has to work out from text that no speed means no estimate.

I am moving the row to typed fields. They are `name` and `type` as strings, `progress` as an optional double, `status` as a TaskStatus built with `fromReport`, and `size`, `downloadSpeed` and `uploadSpeed` as ByteAmount values read with `fromReport` that keep their `wording`. I could keep `texts` and add parsed values alongside, but that leaves two sources of truth that can drift apart. Formatting belongs where text is drawn. The CLI printer, for one, will ask a cell helper for column text and progress text. `uploadRow` can then build on `offlineUploadRow` instead of repeating its fields.

For this test the expectations stay the same and only the way they are read changes. While the grace period lasts, the first row's download speed still reads "10 KBps" through `downloadSpeed.wording`. Once rows go stale, both speeds must equal a default ByteAmount. The old check was only that the text was empty. The new one is stronger: no speed is shown and none is counted. That matters because `TimeLeft::of` must come out empty, and the test says so. The size's wording "1.2 GB" must still survive the stale marking. The code that marks rows stale probably needs to reset the speed fields to a default amount instead of clearing strings, and I still need to look at it. After the router returns, the speed wording is back.

In the offline list refresh case the fixture rows are set up with `TaskStatus::fromReport` from the same words as before: "Seeding", "in progress" and "Done". The queued row that replaces them is built by `offlineUploadRow`. It must have the file name "a.torrent", an empty type, and no progress at all, so `progress` is `std::nullopt` and not 0. This is the edge that matters. `uploadRow` sets progress to 0.0 and a BT or NZB type, while the offline variant leaves both unset, and the check has to tell absent apart from zero.

Other places must follow: the builder drops its decimal-point parameter, the CLI printer and the filter and sort tests stop indexing `texts`, and shared test helpers should build rows the way a report is read. Where "Format Error" is now produced still needs a look, probably inside the status type. In this file the tests should pin down three things: stale rows lose speeds and estimates but keep their size, recovery brings the speeds back, and offline queued rows carry no progress value.